Renaming a control whose name VB's statements also use as their own word, such as Error, Line, Name, Step or Text, corrupts form code. The rename rewrites On Error GoTo, Line Input #, For ... Step, Option Compare Text and the like, and it takes Me.Print "x" or Me.Line (0, 0)-(1, 1) for the control. After a rename, those statements must stay as VB reads them. Real uses of the control must still be renamed, including Error.Caption, Text(0).Top and With Error. Renaming back must give the original text byte for byte.

Today the finder has a single bool, `plain`. UpdateCodeNameText turns it on only when vb::IsReservedWord holds for the old or the new name, and LinesNaming does the same for its one name. In that mode a name counts only as a member of Me or of the form, inside a With block as such a member, or alone between brackets. Every other name goes through the seven whole-name passes. Words like Error, Line, Name, Step or Text are probably not reserved words, so they take the passes, and the passes rewrite "On Error" or "Line Input" as if they were the control.

Switching the test to vb::IsLanguageWord and keeping plain reading as it is would leave these statements alone, but it would also miss real uses. Unlike Exit, these words are valid names in VB, and code writes Error.Caption, Text(0).Top, Line!X or With Error. Plain reading ignores a name that stands alone, so these would keep the old name and break the code. So I need three readings instead of a bool. kWhole is for ordinary names. kPlain is for reserved words, where Exit.Caption can never be valid code. kPlainAndObject is for language words VB does accept as names; it reads them plainly and also alone wherever a member follows or they are the whole object of a With. ReadingOf picks the reading from both names. If either name is a language word the reading is plain, and if either is reserved the reading is strictly plain. Using both names keeps a rename and its reverse looking at the same places, which the byte-for-byte round trip depends on. For the same reason RenamePlainly can no longer pass a fixed true.

The second gap is form methods. Me.Print "x" and .Line (0, 0)-(9, 9) are calls to the form's methods, not the control. Any reading except kWhole should reject a member that a statement calls. That means its object (a bracketed name, or the name run before the dot or bang) starts the statement or directly follows Then or Else, and after the member comes either the end of the line or a blank with no "=" after it. "Set o = Me.Line" is then still the control, because the object does not start the statement.

For the member-follows test I need to skip an index in parentheses, stepping over string literals and counting depth. If a quote is never closed or the brackets never balance, the answer is false, and a member must then start with a name character or "[". The With test needs the name to be everything between With and the end of the line, apart from blanks. A lone name in the object reading applies only when the finder is not qualified, which matches how a lone name is already refused in qualified mode.

Beyond this file, the header comment for UpdateCodeNameText should explain the three readings and the Me.Print case. The rename fuzz target needs the new names (Error, Line, Name, Step, Property, Object, Text, Date, Time, Mid, Input, Width, Load, Local...). It also needs a check that statements such as On Error GoTo, Line Input #, End Property, As Object and Me.Print "x" stay unchanged at the start of a line no other line continues.

For tests, the round-trip test should get a set of statement-word controls and new names, with a generator that writes these statements and With blocks. It should pin down that renaming and renaming back gives the same text byte for byte, that enough texts actually change, and that enough are kept. It should also check that no statement keyword is rewritten and that Error.Caption and With Error are renamed.